Printing a list to a PDF file currently has the printer write straight to whatever path the clerk chose. If the write fails part way, an earlier PDF at that path is left broken. The path can also name, or link to, one of the program's own database files, and nothing stops that. The printer should only build the PDF document. The file should then be written whole, in one step, by the same careful path the program uses for its other output files. That step refuses the data folder and keeps the earlier file when a write fails.

Right now the test helper `PrintedPages` takes a path and opens a printer on `PrintTarget{{}, path}`. It prints the lines and calls `EndDoc`. It then reopens the file at that path and counts the `/Type /Page` entries to check pagination. This only works because the printer itself writes the PDF to disk, and that is the behaviour I want to end. The form's print to file should replace the PDF whole, with owner-only permissions, and refuse the main and branch databases, including through links. That cannot happen while the printer writes the file directly. So the printer becomes a pure document builder that hands back its bytes through `PdfDocument()`, and the caller writes them with the usual file-replacement checks.

I could have kept the printer writing and bolted the checks onto it. But that would copy the replace-whole and data-folder logic into a second place. Keeping the printer in memory lets every written file go through one path.

In the printer test, the helper no longer needs a path from its caller. It makes its own `QTemporaryDir` and a path in it, which is still needed to build the target. After `EndDoc` it asserts that nothing exists at the path, which pins down that the printer writes no file. It also asserts that the document starts with `%PDF-` and counts pages in the returned bytes. The expected page counts stay 2, 1 and 3. The case of a path under a missing folder returning -1 goes away. With no write there is nothing to fail, and that refusal now belongs to the writing step, which the form's print-to-file test covers instead. The unknown-printer case stays as it is.